The oscillator tests build their parameter array as a bare positional list of six floats, so a reordering or addition in the oscillator's parameter layout would silently feed values into the wrong slots. Tests should name each oscillator parameter explicitly, matching how the other unit tests are being brought in line.

Today makeOsc writes p.wave, p.ring, p.semitones, p.fine, p.colour and p.level into a plain float[6] and hands it to set. Nothing ties those positions to the oscillator's real parameter order. If that order changes, or a parameter is added, the tests still compile but pass values to the wrong parameters. The delay, reverb, distortion and filter tests are moving to a shared helper in tests/support/unit_values.h, where each field is named in a designated initialiser and test::values turns the struct into the array the unit expects. I'll use test::OscillatorValues with .wave, .ringMod, .semitones, .fineTune, .timbre and .level, so the local names ring, fine and colour map to the unit's own names.

The helper header probably needs an OscillatorValues entry if it doesn't have one. It should map fields by index, not by declaration order, so the array matches the oscillator's parameter indices. The existing oscillator tests should pass unchanged.